The rename template can already insert audio tags into a file's new name, but it cannot use the camera data stored in photos. Users want tokens such as "<x:lens>" or "<x:iso=:ohne ISO>". These should insert the camera maker, model, lens, ISO, aperture, exposure time or focal length, or insert a text depending on whether such a value is present. That way photos can be sorted and named by how they were shot.

The header defines the token kinds up to AudioTagCondition = 70. TargetTemplate answers questions like readsAudioTags() so the expander fetches expensive metadata only when a template needs it. Camera fields need the same treatment. I add two kinds, CameraField = 71 and CameraFieldCondition = 72, and store the field directly in arg, since there is no width to pack alongside it the way audioTagArg does. cameraFieldOf() decodes it, mirroring audioTagWidthOf and its siblings. readsCameraFields() lets the caller skip reading camera data unless one of the two kinds appears. Both kinds are included because a condition on an empty lens still has to read the value.

Elsewhere, the parser has to accept "x:" elements and reuse the audio tags' condition handling, which I pull out into a shared helper. The expander has to cache the camera fields once per entry and reset that cache in expand(). The overview has to explain the new tokens, and the metadata-kind table gets an entry for them. Tests should pin down several things. Parsing "<x:lens>" and "<x:iso=:ohne ISO>" should produce the right kind and arg. An unknown field, or a missing colon in a condition, should be rejected. readsCameraFields() should be true for either kind and false otherwise.